A hook's queue keeps only one waiting event. A newer event always replaces the one that waits, so a slow hook sees only the first and the very latest event, and anything in between is lost. That is fine for frame hooks. It is not enough for events that should not vanish, such as troubles raised and resolved close together. The queue should be able to hold a few waiting events, run them in the order they came, and drop the oldest waiting one only when it is full. The caller should also be able to tell when an event was dropped.

Today HookQueue keeps a single std::optional pair in m_waiting. Post emplaces into it, so each new event overwrites the one that waits, and the worker runs whatever is there once the current run ends. Post returns nothing, so a caller never learns that something was lost. I want to turn m_waiting into a deque, oldest first, bounded by a capacity passed to the constructor. The capacity defaults to 1 so existing callers keep today's "first and newest" behaviour. When the deque is full, Post pops the front before pushing the new event and returns false. An event whose hook has no command is passed over and returns true, because nothing waiting was dropped for it. I clamp the capacity to at least 1, because a zero capacity would drop every event. An unbounded queue is out, since a slow hook must never make memory grow.

The test should pin down ordering and eviction exactly. The hook touches a "started" file, blocks until a "go" file appears, then appends $VORN_FRAME to a file. The test posts frame 1, waits until it has started, then posts frames 2 through 5 while it is blocked, creates "go", and waits for the expected number of lines. With capacity 1, the hook should see 1 and 5 and three posts should report drops. With capacity 2 it should see 1, 4 and 5, with two drops. With capacity 8 it should see all five and nothing dropped.

The lines are only compared after the queue goes out of scope. That checks that nothing extra runs during shutdown, since the destructor drops what waits and waits for the run in progress. Counting false returns checks Post's new return value against the evictions.